The trailing comments on the fields of RecordsetQuery do not line up: most start at one column, but the one after the longer columns default starts further right. The comments should form one even column, as the formatter across the project expects, so the struct reads cleanly and the formatter stops flagging the file.

In RecordsetQuery the comments after table, keyColumn, where, orderBy and params sit at one column. The comment after columns, which has a default of QStringLiteral("*"), runs past that column. The formatter aligns consecutive trailing comments, so it wants every comment in the run to start just after the longest declaration. Pulling the columns line back would mean wrapping or shortening it, which is worse. So I move the other five comments right to meet it and keep every word of the comments the same.

The other files in this sweep get the same treatment: struct comment alignment, rewrapped long string literals, and argument lists broken or joined to fit the line limit. That suggests one formatter pass over the project. Nothing changes in behaviour, and the shuffled comment block below these fields keeps its own layout, so a normal build and the existing tests are enough. A run of the format check should come back clean for this file.